The chord test's phase check only looks at the two oscillator phase arrays of each voice. Every other per-voice phase, such as the sine partials, core, glow, sub, wavetable, aura and its LFO, and wobble, goes unchecked. A phase pushed far negative, for example by a negative rate, never wraps back into range. The check should cover every phase a voice carries.

At present playChord in the test helper fills phasesBounded by walking only voice.osc1Phases and voice.osc2Phases. It requires each value to satisfy std::abs(phase) < twoPi. But a voice holds many other accumulators: the sinePhases array and scalar phases like corePhase, glowPhase, harmonicPhase, subPhase, wavetablePhase, partialPhase, auraPhase, auraLfoPhase, detunedPhase, wobblePhase, breathePhase and airNoisePhase. Any of these could go far below zero if a negative rate drives it. The oscillator check cannot see that, so such a regression would pass. I want the same bound applied to all of them.

I'll factor the condition into a small local lambda so one comparison serves the arrays and the scalar list, rather than copying the expression several times. I'll also widen the struct comment to name the negative-rate case next to start phases. The bound stays one turn either side of zero. Any test that uses phasesBounded should now fail when one of these extra phases drifts. If a voice gains another phase member later, it has to be added to this list by hand.